When a sample recheck of the ballots has been carried out and found no difference, the tally report says nothing about it. The report should state, under its margin, how many ballots were rechecked and at what confidence. It should do so only when that recheck really covered these ballots and this decision, so readers can trust the result.

Today the report carries the settings, the groups and the decision figures, but nothing about a recheck. A recheck that was done is kept with the survey and never reaches the report. I want the report to hold an optional claim giving the count of ballots checked and the confidence. It is a plain value on the report, left empty by makeTallyReport and filled in by whoever builds the report, because only that caller holds the saved survey. surveyReport, for example, fills it from recheckClaim(keptRecheck(doc), ...).

I keep the report itself free of the recheck record, the digest and the companion file. Judging whether the recheck still applies stays in the record code, which checks that the recheck is complete, that nothing differed, that the ballots digest matches and that the decided text matches. The report struct only carries the result of that judgement, kept minimal as checked plus a Fraction for confidence. The rendering under the margin probably still needs adding where the margin is printed.

Tests should pin down the cases. A clean, matching recheck yields a claim. A recheck is dropped when the ballots were edited, the decision changed, the recheck is incomplete, or a difference was found. An untitled survey gets no claim.